When an upload form is refused, the file API test only confirms that no rows or stored objects appear. It never checks whether the server is still holding open its temporary upload files. A refused request should leave no such descriptors behind, and the test should fail if any remain.

RefusedFormsStoreNothing sends a series of bad upload forms, then compares the row count and the number of listed objects with their earlier values. A handler that spools file parts to temporary files and then bails out with an error can pass both checks while keeping the spool's descriptor open. That leaks one descriptor per refused request and keeps a file pinned on disk. The server and the test share a process, so I can count the test's own descriptors. I'll walk /proc/self/fd, read each link, and count the targets whose file name starts with "qv-upload-". The assertion is that none remain once the refused requests are answered.

I match on the file name prefix rather than a directory. The upload reader test now gives ReadUploadForm its own spool folder, and the server's spool location may be configured elsewhere, so the check must not depend on where the files live. If a spool has already been unlinked but its descriptor is still open, the link target probably reads with a " (deleted)" suffix. Its file name still starts with the prefix, so the leak is still counted.

Unreadable links are skipped through the error_code overload. The check only holds once every request has been answered, so it goes after the refused-forms loop has finished.